In the Embed window, double-clicking a result file (or pressing Enter on it) only opens it in the plain text viewer. Embed's sorted reports should open in the report viewer that Echoscan's window is also getting. Word lookups in that viewer should match how the search counted them, in the language the window has selected.

Today EmbedWindow hands its results_ list no opener, so ResultFileList falls back to the text viewer for every entry. I give the window a ui::ReportViewers member built from a ReportProgram that describes Embed: the "Слово" column label, the message for a word not found, the three report suffixes (frequency, length, alphabetical), and a finder that makes a WordLocator over the source. In connectActions I set the opener so an entry's path goes to viewers_.open with the window as parent. I mirror the Echoscan wiring rather than adding Embed-specific code in ResultFileList, because the list should only know about a callback.

The language is passed as a lambda that reads language_->language(), not as a value. That way the viewer uses the language in effect when a source is first searched, not the one at construction. viewers_ is declared after language_ and openFile_, so initialising it from dialogs and a this-capturing lambda is fine. A test should check that opening a report with one of the three suffixes goes through the viewer and that lookups follow the current language. It should also check that other files still reach the text viewer, which probably depends on ReportViewers and needs a look.